The time boxes in the Tools dialog still behave like fixed input masks. An empty box shows "__:__:__.__", and the code reads the box's raw display text. That no longer matches how the event editor's duration boxes work. Users want to type a time naturally, for example minutes and seconds, or hours, minutes and seconds, and have it read the same way everywhere. Today a blank box, a zero time, or text that is not a duration is recognised only by comparing against the mask text. The race estimate, pace band and saved goal time should all use the same reading of what was typed.

Right now the Tools dialog treats its two time boxes, mskEditOne and mskPaceTime, as masked line edits. TimeMissing compares displayText against a local kBlankTime of "__:__:__.__" or kZeroTime. The estimate and pace calculations first call CorrectMaskTime and then pass the box's raw text(). SavePreferences stores displayText as the goal time, so an empty box can be saved as the mask placeholder. All of this depends on an input mask. The shared time-box helper is moving away from masks: it corrects a box when focus leaves it, selects the box on entry, and validates with a regular expression. The event editor is dropping its own kBlankTime and MaskValue, so the Tools dialog has to stop depending on the mask as well.

Instead of re-parsing text in this file, I want one reader of a time box's value, which I'll call TimeBoxValue. It returns the duration that was typed, normalised, or an empty string when the text is blank or is not a duration. I will probably put it next to CorrectTimeBox, which replaces CorrectMaskTime here. With that, TimeMissing reduces to "the value is empty or equals kZeroTime". That covers three cases with one check: a blank box, a zero time, and text that cannot be read. The old test caught only the first two, and only as long as the exact mask strings matched.

For the calculations, btnCalcEstimateClick and btnPaceBandCreateClick keep their order. They still correct the box first and then read it, but they pass TimeBoxValue to EstimateRaceTime and GetAveragePace instead of text(). The normalised value is what those functions should parse, not whatever partial form the user left behind. The RunReported wrapper around the estimate stays, so any failure that still reaches EstimateRaceTime is reported once, as before.

Saving preferences has an edge case. If the goal box is blank or unreadable, TimeBoxValue is empty, and storing an empty string could break whatever loads PaceBandGoalTime later. I'll store kZeroTime in that case, which keeps the saved setting a valid time. The code that loads the setting back into the box still needs a look to confirm it accepts kZeroTime. Since kZeroTime is still used here, I assume it comes from a shared header such as Conversions.h, while the local kBlankTime goes away.

Tests should cover both dialogs' duration boxes. Typing two parts should read as minutes and seconds, and three parts as hours, minutes and seconds. The box should show that reading once it loses focus. Blank, zero and junk input should all count as missing and keep the action disabled. The existing editor test data written as eight mask digits needs to become separated times such as "00:50:00.00". Tests should also select all before typing, instead of setting the cursor position, to match the new select-on-entry behaviour.